When a dataset file cannot be opened or read, the error message shows the system's reason as raw English text from Qt, or as libc text in the current locale. The rest of the program speaks Portuguese, so users get a mixed message they may not understand. System error reasons in these messages should come out in Portuguese, the same way as elsewhere in the program.

Today errnoText turns an errno into text with std::strerror through QString::fromLocal8Bit, so its language depends on the locale the process runs under. loadFromFile adds QFile::errorString() directly to its Portuguese "Não foi possível abrir/ler o arquivo" messages, and that string is Qt's English wording. The report renderer's writeFailed has the same problem with its "why" text. The fix I want is one shared translation helper, with a header textoerro.h in the erros namespace, that every place calls. One function maps an errno to Portuguese. Another rewrites a system or Qt error string that has already been formatted.

I route errnoText through the errno function, so every caller of it in this file follows without further edits. In loadFromFile I pass f.errorString() through the string translator for both the open failure and the read failure. Messages the helper doesn't recognise should probably pass through unchanged rather than be lost. A test should check a common case, such as a missing or unreadable file, and confirm that the raised message carries the Portuguese reason and still names the path.